Entry extraction is moving to several threads at once, and for that we need a way to write an entry's file only when the target is brand new. The caller then has to know that nothing was written, so that it can fall back, in the entry's proper turn, to the usual write. That usual write replaces an existing file or reports why it cannot.

Today WriteEntryFile opens the output, writes the data, calls FinishEntryFile, and throws host::HostError on any failure. It will overwrite whatever is already at the path. That is fine when entries are written strictly in order. It is not fine when several threads write at once, because a file that an earlier entry should have written first, or that already exists, could be clobbered out of turn. So I want a variant built on host::OutputFile::CreateNew. When CreateNew yields nothing, because the name is taken, the folder is missing or access is refused, the function returns false having written nothing. The caller then defers to WriteEntryFile in order, and that path gives the real error text.

A plain boolean fits better than a thrown error here. "Not new" is an expected outcome, not a failure. Once the file is created, though, a write error is real, so it still throws. Empty data skips the Write call but still goes through FinishEntryFile. Alongside this, IsPlainAsciiPath limits the threaded path to names that no other spelling reaches. A test should check that a second call on the same path returns false and leaves the first contents in place.